Several settings that belong together, such as a counter, cannot be read and changed as one step, so two program instances updating them at the same time lose updates. A huge settings file can also exhaust memory. It should be refused and reported separately from an unwritable folder.

Today core::settings only offers getSet and saveSet to read and change values, each one value at a time. A read-modify-write across them races with other instances or companions that write the same file. The failure notice also passes just a path, and it fires once for any failure. The platform layer is gaining a locked editSettings that works on a fresh read, and a SettingsFault that tells Unwritable apart from TooLarge, with each fault reported once. So the core wrapper needs to forward both: an editSettings that passes settingsWord() to the platform function, and a notice handler that takes the fault as well as the path. The header has to include platform/settings_store.h for these types.

I won't build a core-side lock around getSet/saveSet. It would not hold off other processes, which is the whole point. The edit callback must not call getSet or saveSet, since those would go back through the store while its lock is held. I'll state that in the header comment.

I also want the platform cap on the settings file, kSettingsFileCap, to match the cap on the other stored files, kStoredFileCap from core/file_content.h. A static_assert keeps the two from drifting apart.

Callers of setSettingsFailureNotice probably need updating for the new signature. The platform tests should pin down two things. Concurrent increments from several processes must lose no count. A sparse multi-gigabyte file must read as empty, refuse both writes and edits, give exactly one TooLarge notice, and stay the same size afterwards.